The text and font tables are looked up through hash maps keyed by id, even though ids are small, bounded numbers, and the parsed-font type's "spec" name collides with the printf "spec" used in the format code, which makes both harder to read. Lookups should stay just as correct (first entry of an id wins, unknown ids find nothing) while being simpler and more plainly named.

Today CStringTable keeps an std::unordered_map from id to the first CStringItem seen with that id, filled with emplace as lines parse, and CLumitraApp does the same for fonts in m_FirstFont. Ids are at most five digits, so a vector of pointers indexed directly by id is cheaper and simpler than hashing. For strings I'll load all items first, find the largest id (starting from -1 so an empty table gives an empty vector), size m_First to largest + 1 filled with nullptr, and then fill only the empty slots so the first entry wins. FindInTable must check id >= 0 and id < size before indexing. For fonts, entries arrive one at a time through ForEachFontTableLine, so I'll grow m_FirstFont on demand with resize and keep the first font per id. GetString must check that the font id is non-zero, in range and has a non-null slot before writing *font. Whether Free() and FreeFontTable() clear the vectors still needs a look, though Load rebuilds m_First with assign regardless.

While here I'll rename CFontSpec to CFontDescription and the Conversion field to printfFormat, updating the parser, the app, the fuzzer and the tests, and drop the unordered_map includes. Tests should pin down that the first entry of a duplicated id wins, that a missing or out-of-range id yields null, and that the font count from ForEachFontTableLine is unchanged.